The mode buttons (Rename files / Rename folders) get a fixed width sized to their bold caption plus image. To stop them widening the window, their panel is set to ignore its horizontal size, so on a narrow window the buttons are simply cut off. Instead, on a narrow window the buttons should shrink and elide their captions, while the window still never widens because of them.

Right now UpdateBatchModeControls gives btnRenameFiles and btnRenameFolders a fixed width: the bold caption's horizontal advance plus the icon width plus 24. A fixed width that large would force the window's minimum width up, so FormCreate works around it by setting pnlModeButtons' horizontal size policy to Ignored. The layout then hands the panel whatever room is left, and on a narrow window the buttons are clipped at the edge instead of adapting. Changing the panel's policy only hides the symptom. The real cause is that the buttons refuse to be any narrower. So I want to keep the computed width as the maximum and set the minimum to std::min(width, 60). That lets the buttons give way down to a small floor, and their captions can elide rather than be cut. With a modest minimum the panel's normal policy no longer widens the window, so the Ignored override in FormCreate can go. The std::min also keeps a short caption's minimum from exceeding its maximum, and that needs <algorithm>.

The thing to check is whether the button style really elides at reduced widths or just truncates. That probably depends on how the buttons draw. A test should resize the main window narrow and verify that it stays narrow and that both buttons stay inside it within their minimum–maximum range. A wide window should still show the full bold width.